The test harness for the jotlog memo tool has two problems. First, the helper that kills the tool partway through a run can print stray "No such file" errors when the pids file does not exist yet, and this noise can end up in the captured output. Second, the zenity text-entry prompt is now shown at a fixed, wider width. The expected zenity command line in the test cases still lacks that width, so the cases no longer match and need to be brought into line.

The signal-injecting wrapper in Cases() reads the line count of {dir}/pids once, with stderr silenced, and then polls in a loop until that count grows by more than one. The first `cat` discards its errors, but the `cat` inside the `until` test does not. If the file has not been created yet, every poll writes "No such file or directory" to stderr, and that stderr probably goes into whatever the case compares against. I will send that `cat`'s errors to /dev/null too, the same as the first one. When the file is missing, `wc -l` prints 0, so the comparison still works and the loop simply keeps waiting, which is what should happen. I see no reason to pre-create the file or change how the loop works. The `kill -0 $$` exit and the strace path for the "starting" case stay as they are.

The zenity entry dialog now opens with a set width so that memo text has room. The `--input` row checks the exact argv that the StandIn zenity records in "log", so I will put `--width=480` in the expected string, after `--entry` and before `--title`. That order has to match how the program builds the arguments, which I still need to check in the source. Other rows that expect a zenity invocation in their logs probably need the same edit, so I will search for every `zenity --entry` expectation. The test should confirm that the full argument string matches exactly, including where the width appears.